When the app restarts itself, for example after a scope or settings change, the new copy should start with the same command line the user gave, such as the site to use or a document to open. It must not inherit the role of the old start. A copy started hidden with autorun, or one that was itself a restart, should come back as a plain, visible restart. Otherwise a restart quietly loses the user's options or returns hidden.

The start switches are already parsed by ParseStartSwitches, which recognises switches in several spellings: a dash, a slash or a backslash, in either case. It also treats only a first non-switch parameter as the document. A restart needs a command line built from the program path and the original start arguments. I plan a function, RestartCommandLine(program, startArgs), probably declared in app/restart.h. It returns the program, then the start arguments in their given order with autorun and r dropped, then a trailing "-r". Only exact switches count. "--autorun", "--s" and "-sx" are not switches, so they pass through unchanged, and values such as the site URL or a path containing spaces are copied verbatim.

Tests in the command line tests should pin down several cases. An empty start gives just "-r". The --site pair is kept. "-autorun" and "/R" are dropped, and so are "\AUTORUN" and "-r", while the document keeps its place. Lookalike arguments stay untouched. An end-to-end test in the single instance tests should then check that posting AppRestart to a running instance makes it exit with code 0, and that the new copy takes over listening with the same site.